When a live view action's camera call fails, the user is often told nothing useful, or told too late. If the shot's checks or a recording's start fail, the screen returns to the preview and a camera that has gone silent is only noticed by the library's connection watch about half a minute later. A refused recording stop says nothing at all. A failed stream start after returning from settings waits out the first start's 20 s. A control connection that goes silent while the stream keeps flowing is also caught only by that watch.

Wanted: every such failure is told exactly once. If the camera still answers, the user sees "the operation failed". If it does not answer, the user sees the camera's loss within the flow's own bound. While the outcome is pending, the screen must not look ready, so no enabled shutter under a spinner.

The flow already has whenCameraAnswers. After a failed call it waits for a probe to be answered before saying "the operation failed", so a failure caused by a silent camera can be reported as the loss instead. The gap is in the watch that is supposed to count while that probe is outstanding. The shot's checks and a recording's start return to Previewing before the watch is armed. A watch also acts only while the pump is off. The test table shows that a refused start and a refused stop today produce no alert and no probe. The stream start back from settings is armed with kStreamStartSeconds, the first-picture bound, so a silent camera there takes 20 s to be reported.

The direct fix is in whenCameraAnswers. Keep an action's watch going so its bound counts from the exchange, and start a fresh watch for anything else. Decide whether an overdue answer means the camera is lost using waitsOnCamera, which depends on the state, instead of on whether the pump is on. Whatever state the flow returns to, a silent camera then ends in Failed with one lost alert, and an answering camera gets one "operation_failed".

The silent-at-rest case does not fit that mechanism, because no call fails. The pump sees only the stream, so a control connection can die while pictures keep arriving. I plan to send a probe every kIdleProbeSeconds, which is 3 s, in Previewing and Recording and also while the stream starts, and to arm that from the single transition function so every state entry is covered. This also tightens the start case. The start itself may still take its 20 s, but the probes beside it catch a dead camera within kIdleProbeSeconds plus kCameraAnswerSeconds. The existing silence test's bound for "the first stream start" therefore changes. Its pump expectation also changes: I compare the pump count with its value before the silence, because a case that passed through Previewing earlier has legitimately started one pump.

On the screen side, isReady must return false while a failure is still waiting to be told. The start must show the spinner with the controls disabled, and becomeReady must enable the controls again. There is one edge case. A refused time-lapse stop can leave its probe pending when the camera's own timelapseEnded arrives. The spinner shown for the pending failure must then give way to a ready preview, with no alert and no loss afterwards.

For testing, the fake port needs a hook that runs as each call is asked, on the call's own thread, so a case can make the queues go silent at the exact failing call. One shared table of failed calls drives two tests. It covers freeImages, startMovieRecord, stopVideoCapture, the mode switch's cardClass and a refused "startStream 1" after settings. Against a silent camera, each case must stay not ready with the spinner up and controls disabled. It must raise no loss at 10 ms short of kCameraAnswerSeconds and exactly one loss at the bound, and late answers and the camera side's notice must add nothing. Against an answering camera, each case must produce one "operation_failed", or "connect_camera_error" for the stream start, which is fatal. The screen must then be ready again, and no loss may follow within three answer bounds.

I also want a rest test in both previewing and recording. It should show 40 s with no loss and at least ten probes, then the loss once within the idle-probe bound after the camera goes silent. The clock must be stopped, and a final test should cover the time-lapse edge case above. I step time with stepFor in 10 ms increments, using lround to avoid drift from floating-point arithmetic, which is why the file needs cmath.